When a zone's file changes on disk and the zone is loaded again, the window treats the reload as if the operator had picked that zone. It becomes the command zone, and its properties and tree selection jump to it. A zone reloaded because another program wrote its file should keep the operator's current choices. It should stay the command zone only if it already was.

Today `ZoneFiles::zoneReloaded` already tells the two causes apart. It checks `m_changedFilesReloading` and logs either "changed on disk" or "reloaded after editing". But it emits `reloaded(zone)` without that distinction, so the window can't react differently. I'll compute `changedOnDisk` once, use it for the log branch, and pass it along as `reloaded(zone, changedOnDisk)`. The window's slot then keeps the command zone on a disk change unless the zone that left was the command zone. Editor reloads keep setting it. The signal declaration in the header probably needs the extra bool too.

Also, `m_problems` keeps an entry for a file after its zone is unwatched. A zone closed and then reopened could therefore carry a stale problem, so `unwatch` should drop that entry. The file is re-read when it opens again anyway. A test should drive disk rewrites of zones 6 and 7 while the command zone is each of them in turn. It should check that the command zone survives its own reload and never moves to the other zone.